Several benchmark files each carry their own copy of the same timing loop: restore the photo outside the timer, run the operation, clobber memory, report throughput. The color-balance benchmark has yet another hand-written variant with an untimed first pass. Consolidate these into one shared, reusable way of timing an in-place photo operation.

Right now RunBalance builds a pristine and a work photo and runs BalanceColor once before the loop, so process-wide tables exist before timing starts. Inside the loop it pauses timing to Restore, calls BalanceColor, then calls ClobberMemory, and it reports throughput at the end. The selective-color benchmark does the same, as do RunOnPhoto and RunInPlace elsewhere. One real difference is that untimed first pass. BalanceColor returns nothing, so it also never goes through DoNotOptimize.

I'll put one template, TimeOnPhoto, in the shared bench header next to Restore and ReportThroughput. It takes an options struct with bpp and warmUp, where warmUp defaults to false. That avoids a separate warm-up variant or an extra bool parameter. For balance, the lambda captures preserveLuminosity, calls BalanceColor, and returns 1 so DoNotOptimize has a value, the same trick already used for AdjustCurve. I pass warmUp true so the numbers stay comparable. With the struct default of TiRGBABpp, the photo should match what MakePhoto() gave before, but that default is worth checking. Timings should be read to confirm that nothing regresses.